When a log file is deleted, moved away, or its folder renamed while records are going into it, the stream notices only at its next look. Everything written since the previous look then lands where no reader will find it, yet it is not counted as lost. The stream should tell its caller when the file has left its name, so those records can be counted as lost. It should also keep track of which file it is writing to, whether the file was newly made or reopened for appending, without holding the file open once the stream closes it.

Today `check_named` returns nothing. It marks the stream lost when `Os::file_is_named` or `Os::file_is_handle` fails, but the caller cannot tell whether the records written since its last look went into a file that no longer has its name. It also looks without settling the commit queue, so records still staged may go out after the look and slip past it. On closing, the stream passes its identity to `Os::close_file` only when there is a namer, and the destructor calls `Os::release_identity` separately. That matches the old identity, which held an anchor descriptor until it was released. The identity is changing so that `close_file` notes the file's size (and on POSIX its status-change time) and nothing is held while the file is closed. So I pass `&identity_` on every close, drop the release, and let `open_append_file` fill `identity_` too, so an appended file is known like a newly made one.

I considered counting loss inside the stream, but the stream does not know how many records ended since the last look; the log file object does. So `check_named` calls `settle_queue()` first, so every record ended since the last look is either written or already counted lost by the writer. It then returns true only when the name check failed. The caller can take the records ended since its last look, subtract those lost in the meantime, and count the rest. A failed handle check alone still makes the stream lost. It does not return true, because the records went to the file the name still leads to. When the stream is not open, has no namer, or is already lost, it returns false, so nothing is counted twice.

In `write_out`, the separate error and torn outputs become one `Os::WriteFailure`, matching the new `write_file` signature. A successful write returns at once. Otherwise I reread the size limit on `too_large` and retry as before. I mark the stream lost on a torn write or `gone`, as before. The other caller of `write_file`, the plain output stream buffer, needs the same adjustment.

Tests should cover these cases. First, deleting or renaming the file (or its folder) between looks makes `check_named` return true and the records since the last look get counted lost, with no double count of any the writer already counted. Second, a descriptor taken over by a program file makes the stream lost while `check_named` returns false. Third, staged records are settled before the look. Fourth, after closing and recreating a file under the same name, the new file is not taken for the old one.